The window can only speak Japanese. Message boxes, their titles, and the はい/いいえ buttons always show the Japanese text written in the code. That shuts out players who don't read Japanese. The game should be able to show its dialogs and prompts in English when English is chosen, and switch back to Japanese cleanly. Japanese should stay the default.

Right now the main window turns every std::string it is given straight into a QString. boxText does this for prompts, ask does it for titles, and the Yes/No buttons get literal Japanese labels. Nothing between the game logic and Qt can swap in another language. The game logic passes Japanese strings around as data, so I don't want to touch every caller. The simplest choke point is the place where text reaches the screen. So I'll route these conversions through one lookup in the shell's translation header. It returns the English form when English is active and the original Japanese otherwise. The surface's text drawing should go through the same lookup. Strings built with substituted values, like file names in sound warnings, have to be marked at their source, or the lookup won't recognise them.

boxText still needs to normalise carriage returns after translating, because translated text may contain them too. Tests should pin down that Japanese is unchanged under a C locale. Choosing English should change the window title, menu text and box contents. Switching back should leave the settings file's lines intact, adding only the language entry.